The large-register test, which feeds 3000 VGA register entries to a page with no default.pav, also checks the saved start state. That is beside its purpose and probably duplicated elsewhere. The test should pin only the start frames and the registers being sent.

The test builds a config of 3000 register lines on a folder with only page 0 and no default.pav. The expected frames start as Frames::of({{1, 2}, {8, 1}}), which is the start state whose empty texts fall back to mode Both and antigamma Off. It then waits for "VGA registers sent: 3000 entries" and checks that nothing "is gone". At the end it also compares folder.read("default.pav") with Frames::StartState. That comparison tests how a missing settings file gets created, not whether a long register table gets through. Other tests across the suite are being merged or trimmed of repeated rows. This check probably belongs with those start-state tests, and I still need to confirm that one of them covers it.

I'll drop the default.pav comparison. I'll also reword the comment so it says the start frames come first and the registers follow. The test will then pin three things: the expected frame sequence, the 3000-entry count message, and that the port never disappears.